The engine has been split so that the main bet and the side bets each have their own component, and the character's state no longer comes through loose hook callbacks on the engine context. The adapter that turns table clicks into engine calls has not caught up. It still goes through the old combined chips component. It decides whether a bet can be placed by counting chips itself, and it reads a nullable busy hook. The adapter needs to follow the new structure so the table UI keeps working once the old component and hooks are gone.

EngineTableActions is a thin layer that maps TableActions queries and commands onto RoundEngine. Today every chip-related call goes through engine_.Chips(). That covers PlaceBet, EnsureBetChips, AdjustPlayersBet (with the button cast to std::int16_t), RaiseSideBet, LowerSideBet and ChooseOverUnder. BetChipsHoldChips works out its answer by checking that the bet-chips stack exists and holds more than zero chips. CharacterBusy reads Context().Hooks.CharacterBusy and treats an unset hook as "not busy". The engine now builds its components around a table object and exposes Bet() and SideBets() separately. NewGame already calls the character directly instead of going through a hook. The callbacks this adapter relies on are therefore on their way out.

My plan is to route the main-bet commands to engine_.Bet() and the three side-bet commands to engine_.SideBets(). I will also replace the chip-counting query with one that asks Bet().CanPlaceBet(). Letting the bet component answer for itself keeps the rule in one place. The fuzz driver already asks Bet().CanPlaceBet() before betting, so the UI and the tests will agree. I am renaming the interface method to match, which means the TableActions base class and every override or caller of BetChipsHoldChips need updating too. I still need to check that CanPlaceBet means the same thing as "bet chips exist and are non-empty". If it adds conditions, enabling of the place-bet control could change, and that is worth confirming against the callers.

For the character, I will not keep a std::function hook. Instead the adapter takes a const Guide& in its constructor, and CharacterBusy asks guide_.CharacterBusy(). This drops the null-hook case entirely. The tests already drive the tour through a guide object rather than a hook, so this matches. Stopping the character stays an injected std::function, because the shell still owns that. Every place that constructs EngineTableActions has to pass a guide now, and the guide must outlive the adapter because it is held by reference.

A test should pin down a few things. CanPlaceBet on the adapter must match the engine's bet component, both before and after chips are picked up. Raise, lower and over/under choices must land on the side-bet state. AdjustPlayersBet must still reach the bet component with the right button. CharacterBusy must follow whatever the guide reports.